Two test fixtures each carry their own private copy of the same two helpers. One writes a Word document holding some text into the test folder; the other stores a file as a document's content in the project file. The copies already differ: only one lets the caller prepare the document before the text goes in. The helpers should live in one shared test utility so every fixture gets the same behaviour.

Both fixtures repeat the same steps. The docx helper creates a document with app.documents().add(false), inserts the text after the content, saves it as FormatXmlDocument into the test folder and closes it without saving. The content helper replaces the doc's content file with a copy of the source, marks ContentDirty, calls op.SaveDirtyDocs, deletes the extracted file and clears ContentExtracted, so that editors have to extract the content from the project again. One fixture's MakeDocx takes an optional Prepare callback that runs before the text is inserted. The other has no callback. Fixing anything in one copy would leave the other stale.

The shared base in the testutil namespace already owns folder, op and project, so I am moving both helpers there. StoreContent can take over those members as they are. The Word application, though, belongs to each fixture, so WriteDocx takes it as a parameter rather than the base owning one. I am keeping the Prepare callback as an optional std::function that defaults to empty. That way the simpler fixture's call is just WriteDocx(app, name, text). The base header then needs the word platform headers and functional. Each fixture keeps a thin MakeDocx that forwards to WriteDocx, so its existing tests stay as they are, and its own StoreContent goes away in favour of the inherited one. No behaviour should change: the existing editor and view tests that use these helpers should pass without edits.